The test harness header for the output driver mixes the Job harness with helpers that have nothing to do with it: hex formatting and parsing of byte strings, the named ink layouts, and the builder for page set-up blocks. Any test that wants only a hex dump or a layout has to pull in the whole Job machinery. These helpers should live in small support headers that tests include for what they use. The builder should read naturally both from raw codes and from a named layout. Test behaviour must not change.

Today job_driver.h declares MakeSetup with defaults for fourInkFlag, bandSelect and rotateFlag. It also declares the Layout struct with its four constants (kFourPlanes1Bit, kFourPlanes2Bit, kSixPlanes2Bit, kSixPlanesMixed), and Hex and Bytes. Their definitions sit in job_driver.cc, which needs cstdio and sstream only for them. Job::SetUp(const Layout&, ...) copies the layout fields into MakeSetup one by one. I want the layout and set-up pieces in support/layouts.h and the byte helpers in support/bytes.h, so job_driver.h and job_driver.cc keep only Job and the row generators.

Job::SetUp takes a Layout, so job_driver.h still has to include support/layouts.h, and Layout, the constants and the builder come along with it. Hex and Bytes are not part of Job's interface, so job_driver.h does not include the byte header. Every test file that uses them includes support/bytes.h itself, including this output call-order test. I am renaming MakeSetup to SetupFor and adding an overload that takes a Layout plus bandSelect and rotateFlag. That makes Job::SetUp a single call and keeps the layout-to-fields mapping in one place instead of at each caller. Keeping the old name alongside the new one would leave two spellings for the same thing, so I am replacing the call sites instead.

The raw-code overload must keep the same defaults. SetupFor(5, 0) here relies on fourInkFlag, bandSelect and rotateFlag all being zero. The Layout overload should not be ambiguous with the integer one, because a Layout is not built from integers. The moved definitions need a source file that the test target compiles, so the build list probably needs a look. Nothing should behave differently, so no new test is needed. The existing tests in every file that used these helpers, once compiling and passing with only their calls renamed and includes added, would show that the move kept the set-up fields and the hex round-trip the same.